When the built-in minifier cannot compress a file, the failure should be recorded in the shared tool log that the LARKSPAN_TOOL_LOG variable names, in the same way the external helper programs report theirs. The platform layer has no call that appends a message to such a log. Without one, native failures are lost or have to be worked around.

The file-system helpers can find bytes and locate the program folder. They have an Fd wrapper and WriteAll, but nothing appends to a file that may already exist and that other processes also write to. The native compressor's tests expect a line of the form "larkspan-minify: " plus the error message and a newline in the log. So I need a small primitive that opens the path with O_APPEND | O_CREAT (mode 0644), writes the whole string, and reports failure with errno left set.

I build the message first and hand it over whole. With O_APPEND, each write lands at the current end of the file, so lines from concurrent writers are less likely to interleave. I also add O_CLOEXEC so that the helper processes we spawn do not inherit the descriptor. I use Fd so an early return on a failed write still closes the file. I call close myself and check its result, because a deferred write error may only show up there. After that I set F.Value to -1, which probably stops Fd from closing the descriptor a second time. I prefer this over std::ofstream because errno and close failures stay visible. A test should check that a missing log file is created and that a second message is appended rather than overwriting the first.